The worked-example test checks only the circuit's total inductance, 67.9 uH. It does not check how that total splits between the loop itself and its feed, although the README states both parts. A wrong split could stay hidden behind a correct total, so the test should pin each part separately.

The test WorkedExampleAsTheReadmeStatesIt goes through a table of rows. Each row gives a label, a computed value, a number of decimals and the expected string. For inductance it checks only loop.Circuit.InductanceH, scaled to microhenries. I want the circuit's split figures, LoopInductanceH and FeedInductanceH, checked in the same way. They should appear in microhenries to one decimal, 62.5 and 5.4, beside the total. I add them as two more rows in that table rather than as separate assertions, so they are rounded and compared exactly as the README prints them.

Rounded, the two parts give 67.9, which matches the total. That shows the README's figures agree with each other. The header now says ComputeElectrics may raise FloatError when a loop's co-ordinates are so large that its inductance overflows. This worked example uses ordinary sizes, so nothing in it should reach that path. A test for the overflow case probably belongs elsewhere.